Receiving on the front-end/engine connection costs one system call per element. Every integer and every text length is its own read, and so is every text body. A reply or request with several integers and texts pays several blocking reads even when the peer sent it in a single write and all of its bytes are already waiting. We want a message that has arrived whole to be taken in with about one read. That would cut per-message overhead on both sides of the connection without changing what goes over the wire.

Right now recvInt reads exactly 4 bytes through ReceiveAll, and recvText calls recvInt for the length and then reads the body into the string. The body read grows the string from kTrustedLength by doubling as bytes arrive, and a length over kMaxTextLength is rejected. Message::Send already batches a whole message into one write, so the receiving side is the bottleneck. The fix I'm going with is a Receiver class that holds a socket and a fixed buffer of kCapacity bytes. Fill reads as much as the socket offers, at least as much as the caller needs, and Int and Text decode from that buffer. Text copies what is already buffered and hands the remainder to the existing grow-by-doubling loop, which reads straight into the string. That means a large text is not capped by the buffer size, and a hostile length still cannot force one huge allocation up front.

The catch is read-ahead. Bytes that belong to the next message end up in the buffer, so one Receiver has to live as long as the connection. The engine loop and the front-end calls then take a Receiver& instead of the raw socket and send through in.Socket(). The engine's idle wait also changes. It used to poll the socket directly, but a request may already be sitting in the buffer, so WaitForInput has to report true immediately in that case and only poll otherwise. Fill compacts the buffer with memmove only when the space from begin_ to the end of the buffer is too short for count.

Tests should check that ints and texts decode the same as recvInt and recvText. They should cover a message arriving in fragments and a text longer than kCapacity. Two back-to-back messages read through one Receiver should both come out intact. Peer close mid-element and an over-limit length should each return false.